The sound-run test harness always starts the tool with the staged installation as its home and the staged toolchain on its path. A row cannot change anything else about the tool's process. So there is no way to check runs whose installation directory has an awkward name, such as "@h", which a linker could read as a file of more arguments. There is also no way to check runs whose toolchain is reached through a prefix like "./w/k" and partly replaced by scripts. Rows should be able to add their own set-up to the tool's process, and to build such a toolchain easily.

Today `run_tool` builds a PATH string with the staged bin directory in front, then hands `testutil::run_staged_tool` a lambda. That lambda sets KILNFORGE_HOME to KILN_STAGE, sets PATH, and calls `limit_files(file_limit)`. It captures by reference, which is fine only because the lambda is used inside `run_tool`'s call. `sound_case` carries the file limit through `check`, but nothing else about the child. A row that wants KILNFORGE_HOME to be "@h" has nowhere to say so.

The need comes from the home-directory rows. They expect link lines such as "-T./@h/linkkiln" and "./@h/lib/vq310/kilncore.o". They must then confirm that no INJECTED symbol got into the image. That only works if the child sees KILNFORGE_HOME=@h after the staged defaults are applied. So the extra set-up has to run last, in the child, in its working directory, after the stage and the file limit are in place.

I'd rather not add a KILNFORGE_HOME field to `sound_case`, which is the narrow fix the code nearly invites. A general hook is better: an `environment_fn`, a plain `std::function<void()>`, that a row can fill with any set-up. I'll also pull the staged set-up into its own function that returns a closure. It takes the file limit and an optional `more`, and calls `more` at the end if one was given. That closure outlives the call that makes it, so it must capture `path`, `file_limit` and `more` by value, not by reference as the old lambda did. `run_tool` gains a defaulted `more` parameter, so existing callers are untouched. `check` passes `c.environment` along. The new field defaults to nullptr, so rows that do not set it behave as before.

For wrapped toolchains I'll add a helper that makes a "w" directory in the run's directory. In it go "k-gcc", "k-ld" and "k-objcopy", ready for "-ccprefix ./w/k". Each tool is a symlink to the staged sparc-elf program unless the row names it in a list of (tool, script body) pairs. In that case it becomes a "#!/bin/sh" script with owner permissions so it can run. The pairs need `<utility>`. The lookup uses `std::find_if`, so I should check that `<algorithm>` is reachable from this header too.

Edge cases to keep in mind: `std::getenv("PATH")` is still read in the parent when the closure is built, and it is concatenated without a null check, as before. The row's set-up runs after `limit_files`, so it can lift the limit if it means to. The helper's scripts are written with `testutil::spit`, and the permissions must be set afterward, or the tool cannot exec them.

Tests should pin down three things for a home named "@h" beside a decoy "h" whose scripts add `--defsym=INJECTED`. The verbose link lines must use the "./@h/..." forms. The image must not hold INJECTED. This must hold both for a bch8 image and for a ROM-resident one. Rows without an environment should keep passing unchanged, which shows the default path is the same as before.